Saving a bill that carries a payment or receipt builds the same insert statements again on every save. The automatic money bill assembles its master and detail insert text with string formatting each time it creates a bill, though that text depends only on the kind: payment or receipt. Saves are meant to do as little as possible, and other parts of posting are already moving toward statements that are built once and kept. The money-bill inserts should be built once per kind and reused. The rows written must not change.

Right now `AutoMoneyBill::create` builds two statements each time it runs. The master insert is formatted from `m_names.master` and `m_names.partnerColumn`. The detail insert comes in one of two forms, picked by `m_names.lineIndex`: with an `ItemIndex` column fixed at 1, or without it. Both texts depend only on the `Names` that `payment` and `receipt` pass in, and those are constant literals for each kind. So every save that creates a payment repeats identical `QStringLiteral(...).arg(...)` work, and the `if` inside `create` runs each time as well.

The `Names` struct is the natural place to hold the finished text, because it already carries everything the text is made from. I plan to add two string members, `insertMaster` and `insertLine`, with default initialisers. The existing brace initialisers in `payment` and `receipt` list only the first seven fields, so they still compile. A static helper, `withInserts`, takes a `Names` by value, fills in the two strings and returns it. Each factory keeps a function-local `static const Names` built through that helper, so the formatting happens once per process per kind. C++11 guarantees thread-safe initialisation of those statics. I think this beats caching in the `AutoMoneyBill` instance. Instances are probably short-lived and created per save, so an instance cache would save nothing. A separate global table keyed on kind would add lookup code for no gain.

The constructor takes `Names` by value and moves it into the member. Copying from the static copies the strings, but `QString` is implicitly shared, so that copy is only a reference-count bump, not a re-format. `create` then passes `m_names.insertMaster` and `m_names.insertLine` straight to `m_conn.execute`. The bound values stay the same. The detail call passes `line.settle ? 1 : 0` inline instead of through a local. The two branches of the detail insert had identical bindings, so after choosing the text once I can drop the branch entirely.

On edge cases: the placeholder counts must stay right, nine for the master insert and four for either detail form. In the `ItemIndex` form the 1 is still a literal in the text, not a bound value. The column order must match the bindings exactly as before. Nothing else in this file, such as `keep` or the other money-bill paths, should need the new fields, but I need to confirm nothing else builds a `Names` that would now be missing its inserts. Any future construction would have to go through `withInserts`.

This matches work going on elsewhere. `TQMExportStock::InOutDetail` is moving to static statement strings, `StockBill` caches its load SQL and field lookups, and `PriceMemory` gets its own `Texts`. The purchase-save statement-count test is tightened alongside these changes. My part leaves the number of statements the money bill sends unchanged. It only removes client-side formatting.

For testing, the existing purchase-bill tests already cover what matters. A save with a pay amount should still write a payment master and its line with the right sums and settle flag, and an edit should still leave exactly one journal row with the new amount. It would also help to cover a receipt from a sales bill, so that the no-`ItemIndex` form of the detail insert is checked as well.